The BSP test fixtures offer a box room, a pillar room, a ramp room and a grid of pillared cells, but nothing with several thin horizontal surfaces stacked above each other. Tests that check sweeps, placement or landing against thin ledges at different heights have no level to use. I want a fixture for such a room, with the shelf heights and thickness chosen by the test.

The fixtures are built with BspBuilder, and node indices are assigned in the order nodes are added. The room's six walls take nodes 0 to 5, and each solid box takes six more. So shelf k starts at node 6 + 6k, and any split planes I add after the shelves start at 6 + 6·count. The room needs to know its inner child before those nodes exist. With a single shelf, that child is node 6 directly and no split is needed. With more shelves, it is the first split.

Each split is a +Z plane halfway between the top of shelf j and the underside of shelf j+1. One side is shelf j. The other side is the next split, or the last shelf when j is the second-to-last index. The planes lie in empty gaps, so they divide no geometry. This keeps the tree a simple chain instead of a balanced tree like room_grid. That is fine for a handful of shelves. Heights must be ascending and non-empty; I will state that in the header rather than check it. I call add_zones as the other fixtures do. A test should confirm that a downward sweep lands on each shelf top, that an upward sweep hits the undersides, and that one and two shelves build without error.